Listing serial ports can throw out of the stable-name lookup. When a port has no by-id link in the udev database, the code falls back to walking /dev/serial/by-id. Opening that folder is checked for errors, but stepping through it is not, so a failure partway through escapes as an exception. Devices are plugged and unplugged at any time, so the listing should never throw: a failed lookup should just leave the stable name empty.

Today StableName first looks through the device's devlinks for a name under kByIdFolder. Failing that, it walks the folder with a range-for over std::filesystem::directory_iterator. It resolves each entry through ResolvedPath, which calls ::realpath into a PATH_MAX buffer, and compares the result with the device node. The error_code passed to the constructor only covers opening the folder. The range-for advances with operator++, which throws filesystem_error if reading the next entry fails. That is the cause.

I'll drive the loop by hand and call increment(error), stopping as soon as error is set, the same way the /proc walk in the port-holders code is being reworked. While I'm here, ResolvedPath can take a std::filesystem::path and use std::filesystem::canonical with an error_code. That drops the fixed buffer and the limits.h and stdlib.h includes. Behaviour stays the same: a dangling or unresolvable link still gives an empty string, so it never matches a node. A missing by-id folder still leaves error set at construction, so the loop does nothing and the function returns an empty string.

Two small tidy-ups go in too. I'll make name in the devlink loop non-const so returning it can move rather than copy. I'll also reserve ports to found.size() before moving the entries across in ListSerialPorts. The sort and the output order do not change.

A test should check three cases. With no by-id folder, the lookup returns an empty name without throwing. A dangling link in the folder is skipped. A link that resolves to the node is returned by its by-id path.